Nothing today checks DaysInMonth against the real calendar. Every month should be checked across ordinary years, leap years and century years, and out-of-range months should give zero. That way a table or leap-year mistake shows up in a test instead of in date arithmetic.

The date tests check that TryEncodeDate rejects impossible dates such as month 0 and leaves the output untouched. Nothing checks DaysInMonth month by month, so a wrong table entry or a slip in the leap-year rule could pass unnoticed. I could write out the expected day counts by hand, but that only repeats whatever belief produced the table. Instead I ask the standard library: std::chrono::year_month_day_last gives the last day of any month under the proleptic Gregorian rules, and that is an independent reference.

The years I pick cover the awkward cases. 1900 is a century year that is not a leap year, 2000 is a leap century, 2023 is an ordinary year and 2024 is a plain leap year. For each year the test compares all twelve months against chrono. It also checks that months 0, 13 and -1 return 0, which is probably the existing contract for invalid input and is worth pinning down. The test needs the chrono header, and chrono's day type needs an unsigned conversion before it can be compared as an int.